The FleetCli tests write a backup config for restic that assumes retention is set only by KeepLast=2 and zeroed daily, weekly and monthly counts. The backup now also has a time-based KeepWithin retention, so pruning in these tests may keep more snapshots than expected. Each test should state that it keeps only the last two.

The FleetCli fixture writes fleet-backup.conf under the daemon's root with Host, Staging, KeepLast=2, KeepDaily, KeepWeekly and KeepMonthly at 0, and TimeOut=240. Zeroing the other rules makes KeepLast the only rule in force, so the tests can expect exactly two snapshots after pruning. If the backup reads a KeepWithin key and its default is not empty (probably something like a number of days), every snapshot a test makes would fall inside that window. Nothing would be pruned, and the count tests would break or stop checking anything.

I'm setting KeepWithin= to empty in the fixture, next to the other Keep lines, rather than loosening the expected counts. That keeps the policy the tests mean explicit and matches how the other rules are turned off. I still need to check that the config parser treats an empty value as "not set" and does not reject it. A test should still show that exactly the last two snapshots survive a prune.